The input form has no way for users to change calculation options, and every chart is computed with built-in defaults. Users want to open an options dialog from the File menu and have their saved settings used whenever they request a reading.

Right now the File menu in InputForm::buildMenus has only the "Get My Corvane Reading" action and Exit. runCalculation passes only birthData() to CalculateChart, so any preference a user might want never reaches the calculation. Options handling probably belongs in a shared dialog module, not in this form. The plan is to include ui/options_dialog.h and call a helper that adds an options entry to the file menu, placed just before Exit. CalculateChart would then take a second argument from LoadCalculationSettings(). Loading the settings on every run, rather than caching them when the form is built, means a change saved in the dialog applies to the very next calculation.

Other files have to change too: CalculateChart needs an overload or new signature, and the settings loader needs sensible defaults when nothing has been saved yet. The message-and-focus path for InputMessage results stays the same. A test should check that the File menu now has an options action between the reading action and Exit. It should also check that saved settings reach CalculateChart, and that with no saved settings the results match the current default behaviour.